Several code generators build the same trailing comment on a call or jump line: a lead such as "// call <" or "// jump to <", then a nonterminal's name, then ">". Each repeats the five lines by hand. The wanted outcome is one shared definition, so the comment format cannot drift between generators.

In this generator, the jump-to-state branch and the call emitter each take a fresh line buffer from Line(). They append the tab-led lead, the nonterminal's name from NameOf and a closing '>', and pass the result to Out.CommentTail. Another generator does the same in its own call and jump code, though there the lead is written as a string_view literal. All four copies have the same shape, so they belong in the shared protected base next to Line(). I will add a method there that takes the lead and the name as string_views and emits the comment tail.

The call sites then shrink to one line each. The statements that follow them stay untouched: "continue;" after the jump, and "if (bad) return;" when the call is not the last. The output text should be byte-identical, because the lead, the name and the '>' are appended in the same order. A golden-output comparison of the generated parsers before and after would pin that down. I still need to check that the base's LineBytes supports appending two views at once.